Several source files have drifted from the project's formatting rules. Include groups are out of order, one-line switch cases and overlong lines aren't wrapped, and a field list is split unevenly. Bring them back in line so the formatter check passes and future diffs stay clean and behavior-free.

In inputFileBytes, the writeFields call that emits the check, standards and release fields, the free-text count and an empty trailing field wraps early. It leaves "" alone on a third line even though it fits on the second. This is purely layout. The argument order and values stay exactly as they are, so the bytes written don't change. I'll rejoin that argument onto the preceding line. Elsewhere the formatter also wants sorted project includes, <unistd.h> in its own block ahead of the standard headers, a stray blank line dropped, the PainterCanvas::setPenStyle cases expanded one statement per line, and the long setPixelSize condition split.

I'm not hand-tuning any of this. I run the project's formatter over the affected files so the result matches what the check expects, instead of guessing at column limits. Nothing semantic should move, so no new test is needed. The existing output tests for the input file bytes and pen styles should pass unchanged. A formatter dry run reporting no differences is the real confirmation. Reordering includes could in principle expose a header that relies on an earlier include, so a full build still needs to succeed.